At start, long disks found in the caddy get checked before they come into the case. Outbox entries whose kept copies hold long chains get no such check. Those entries should be checked the same way and come into the outbox only once they pass.

Today CheckWaitingDisks, per its comment, covers only the caddy's long disks found at start: it checks them and lets each into the case once it passes. Outbox entries whose kept copies hold long chains have the same need. They should not be trusted before checking. Building a second, parallel routine for them would duplicate the checking bookkeeping that CheckingChanged and OnCheckWatch already drive. So I plan to widen CheckWaitingDisks to gather those outbox entries as well, and to send each entry that passes into the outbox rather than the case. I'm updating its comment to say this.

The bodies need care. The function has to tell the two sources apart so that each passing item lands in its own place. The in-progress count passed to CheckingChanged probably has to include outbox entries too. A failure should probably leave the entry out of the outbox, as it leaves a disk out of the case, but I still need to check how that is reported. A test should pin down that a long-chain outbox entry appears in the outbox only after its check passes, and that caddy disks behave as before.